The check that every camera parameter has its getter and setter runs only at compile time. When it fails it gives one message that names no parameter, and it looks at table pointers, not at what a caller gets back. I want a test that names the failing parameter and checks the real get and set calls.

Today the consteval `EveryOtherParameterIsServed` walks `kParameterTable` row by row and feeds a single `static_assert`. It trusts each `row.parameter` instead of the row's index. It only compares `get`/`set` against nullptr, so it never shows whether `GetParameter`/`SetParameter` really refuse with `notSupported` for the missing ones. When it fails, the build stops with one generic message. I am removing that function and its assert. The narrower `static_assert` on `cpSENSOR_TRAILER_FLAG`, `cpMINI_BITS45` and `cpH264` stays next to the table.

In its place goes a `ParameterTable` test. It loops over every index below `kCameraParameterCount` and puts a `SCOPED_TRACE` with the number on each one. It uses a `FakeCamera` behind a `ParamClient` prepared as a mini camera with recent version numbers. That should probably keep model or version gating from refusing anything for its own reasons, but I still need to check that gating. The expectation is exact both ways. The getter refuses with `notSupported` only for `cpH264` and `cpMD_MATRIX`, and the setter also refuses for the two getter-only parameters. Setting the value 1 may fail some range check, but only a `notSupported` refusal counts, so other errors don't break the test.